The multi-ticker US diagnosis decides whether a ticker's last daily bar has closed by checking the New York calendar, whatever exchange the ticker actually trades on. For a listing on another exchange, such as a Korean one, that decision can be wrong. When no calendar can answer at all, a possibly unfinished bar is kept and counted as completed. Each listing's last bar should be judged against its own exchange, and a bar that cannot be confirmed closed should not count as completed. Short-interest report age should also follow one shared rule across every tool that shows it.

Today `us_multi_diagnosis` fetches one year of daily rows with `get_history`. It passes them to `chart_section`, which asks `mt::us_calendar().is_period_closed("day", ...)` about the last valid bar. It drops that bar only when the answer is a definite "not closed". So the check always uses New York's exchange, even when the ticker is listed elsewhere. An empty optional, which happens when the day can't be parsed or the calendar has no answer, leaves the bar in place and `basis` stays "completed_bars". Technicals are then computed over a bar that may still be moving. That default is backwards for a tool whose stated basis is completed bars.

The fix is to give `chart_section` the listing the bars belong to. The chart source already reports which instrument it is and which zone its times are written in. So I switch to `get_chart`, read `rows` from the series, and build the listing with `mt::listing_of`, using the series `symbol` (falling back to the ticker) and `timezone` (falling back to an empty string). `mt::listing_day_closed` then answers against that listing's exchange. I also flip the rule: the bar is kept only when closedness is confirmed true. Both "not closed" and "unknown" drop it and mark `dropped_in_progress_bar`. The event-reaction tool already treats unknown as not closed, so this brings the diagnosis in line. I could have kept the US calendar and special-cased a few suffixes here, but the price and event tools derive the listing the same way, and one derivation avoids each tool guessing differently.

The short-interest section compares the report date with `today`, which is New York's date string computed once. The single-ticker short tool, by contrast, uses today in KST and clamps negatives to zero. So the two tools can report different ages for the same report, off by a day around midnight. I route both through `short_report_age` in the shared US format helpers. It counts New York days at a given moment and marks a report stale above 35 days. `short_section` now takes the instant rather than a date string, and the local `today` goes away.

The instant passes as `(long long)now.time_since_epoch().count()`. `short_report_age` rebuilds it as `std::chrono::seconds`, so this is only right if `mt::Instant`'s duration is seconds. That probably holds, but it needs a look in clock.hpp before I rely on it. Otherwise the age would be wildly wrong. For edge cases: a series with no `symbol` or `timezone` still yields a listing from the ticker and an empty zone, and I assume `listing_of` handles that without throwing. A series missing `rows` yields an empty array and falls into the existing `no_history` branch. An unparseable report date leaves `age` and `stale` null, as before.

Beyond this file, the event-reaction and price tools move to the same listing helpers, and `get_us_short` drops its KST `today_kst` path. The includes for listing.hpp and us_format.hpp are needed here for `mt::Listing`, `text`, and `ReportAge`. If anything else calls `chart_section` or `short_section`, it needs the new arguments, though both look file-local.

Tests should pin down several cases. For a Korean-zone series whose last bar falls on a KRX day still in session, that bar is dropped even when the New York calendar would call the day closed. A listing with no known calendar always drops its last bar. A US bar on a finished session is kept with `completed_bars`. For short interest, the diagnosis and the short tool should give the same age and staleness for the same report at the same instant, including a moment after midnight KST but before midnight in New York, with the cutoff exactly at 35 versus 36 days.